Project file locations are defined in more than one place today. The image code describes them through its own file-set type plus separate bank-file helpers, and the HART code keeps its own file name. The compile fuzzer should get every project path, bank images included, from one shared description, so the tools and fuzzers cannot drift apart on where files live.

Right now the compile fuzzer builds an image::Project_Files for a fresh folder and takes the ParGen, HART variables and BACnet slave paths from it. It writes up to three split input parts to those paths and compiles. After image::Write_Image_Files it checks the bank sizes, but it asks for those paths through the free functions image::Bank1_File and image::Bank2_File. So input paths and output paths come from two different places, and the HART fuzzer gets its file name from yet another constant under hart. Since project paths are moving into a shared project module, I'll switch to project::Project_Paths::In_Folder and read Bank1_File and Bank2_File as members of that same object. That way the size check compares exactly the files the path description names.

The length comparison itself doesn't change. Each bank file's size must still equal image->Bank1_Length and image->Bank2_Length, cast to qint64. The fuzzer still reports a broken property when writing fails or when the sizes differ. Other callers also need updating. The HART fuzzer should use project::HART_Variables_File_Name and include the new header. Anything else still using image::Project_Files or the bank helpers needs a look. A test should pin down that In_Folder gives the same paths the old helpers gave, for all five files.